The phone session's current-operation state is loose: operations such as listing, reading, writing or caching are plain names in the surrounding namespace, and the error-text helper accepts any 32-bit integer. A stray number or an unrelated constant can slip in without the compiler complaining, and short names like Idle or Reading can clash with other identifiers. I want the operation state to be a distinct, strongly typed value used the same way everywhere, with no change to what users see or how phone errors are handled.

Today OperationText takes an int32_t and switches over bare enumerators (Initialising, Listing, Reading, Writing, Erasing, CompilingJava, Caching, ChangingFolder, Overwriting), falling through to a default "Неопознанная ошибка". ReportPhoneError compares s.CurrentOperation against bare Listing and Caching to decide whether a failed re-read should stop further retries, then resets the state to Idle. Because the parameter is an integer, nothing ties it to the set of operations, and the unqualified names occupy the enclosing scope.

I'll make the state a scoped enumeration, OperationState, so every use has to be qualified and no implicit int conversion exists. OperationText then takes OperationState directly instead of int32_t. I keep the default branch: Idle and any state not listed still need the generic message, and it also keeps the switch complete for compilers that warn on unhandled scoped-enum values. The rereadFailed condition and the later check after RereadCurrentFolder keep exactly the same logic; they just get longer lines once qualified, so I wrap them.

Since the member's type changes, every other place that assigns or compares CurrentOperation has to be qualified too: EndOperation, ContinueBatch, the RunScan switch, HandleChunk, HandleWatchdog, EndSilentOperation, InitialisePhone, StartFolderCaching and RequestNextListing. Anything still relying on integer conversion, such as logging or storing the state as a number, probably needs a look. Tests should pin down that each operation still yields its own error text, that Idle gives the generic one, and that a failed re-read during Listing or Caching still stops instead of starting another listing.